When an SMB network helper process has been stopped, for example by SIGSTOP or a tracer, a call waits until its deadline and then reports that the helper "did not answer in time". Users then read it as a slow or unreachable server. The wanted behavior is that the stopped helper is still ended at the deadline, and that both the log and the user-facing failure text say the helper was stopped, without blaming the server it was asking.

Today, when `helper::ReadFrame` times out in `SmbHelper::Run`, the code calls `Stop(true)`. It records "the network helper (pid N) did not answer in time and was stopped" and returns ETIMEDOUT. That return carries no sign of why the helper overran, so the user-facing text can only point at the server. Before the helper is ended, I can check whether it is in a stopped state by reading `/proc/<pid>/stat`. The state letter sits two characters after the last ')', because the command name may itself contain parentheses. Either 'T' or 't' counts as stopped, covering both signal stops and tracer stops. If the file cannot be opened, I treat the helper as not stopped and keep the old timeout path.

Once the helper is known to be stopped, I return a distinct error code, HelperStoppedError, instead of ETIMEDOUT. FailureText must map that code to "The network helper was stopped while asking <server> and was ended". I also reword the log to "... was found stopped and was ended", and the plain timeout now also reads "and was ended". The check has to run before `Stop(true)`, because the process is gone afterwards.

The test SIGSTOPs the busy helper during a call to a silent server. It asserts that the call returns HelperStoppedError within the deadline and that the helper is no longer alive. It also checks the exact log phrase containing the pid and the exact FailureText string.